The bounded queue says it has a single consumer but does nothing to enforce that. Two threads taking values at once would silently corrupt its state, and the queue is now meant to let the consumer role move from one thread to another, one at a time. The timed pop also accepts only a relative timeout. A caller waiting toward a fixed moment has to recompute the remaining time on every call, and the wait drifts as a result. Debug builds should catch overlapping consumers at once, and the consumer should be able to wait until a given point in time.

Today the queue is Vyukov's bounded design. Producers claim a position with a compare-and-swap on the enqueue side and publish the slot with a release store. The consumer reads `dequeue_pos_` with a relaxed load, checks the cell's sequence, moves the value out and advances. That relaxed load and store of `dequeue_pos_` are only correct if exactly one thread runs the pop path at any moment. Nothing checks this. The header comment says "one consumer", but the log pipeline is probably going to let one thread finish consuming and another take over, so "one at a time" is the real contract. I want the comment to say that and debug builds to verify it.

For the check I use a small RAII guard around each public consumer entry point: `try_pop`, `pop_wait_until` and `pop_wait`. Under `!NDEBUG` it exchanges a `consuming_` flag to true and asserts it was false, then clears it on destruction. With `NDEBUG` both the member and the guard body disappear, so release builds keep the lock-free cost they have now. I considered asserting on a stored thread id instead. That would forbid the legitimate handoff between threads, while the overlap flag tests exactly the property the relaxed `dequeue_pos_` accesses rely on. The acquire on the exchange and the release on the clear also order one consumer's writes before the next consumer's reads in debug builds. In release builds that handoff ordering still has to come from the caller, for example a join. I should check that the code taking over the consumer role really does this.

One trap: `wait_until` currently calls `try_pop`. Once `try_pop` takes the guard, a waiting pop that already holds it would assert against itself. So I move the pop body into a private `pop()` with no guard. `try_pop` becomes the guard plus `pop()`, and `wait_until` calls `pop()` directly. `pop_wait` holds its guard across its whole loop of hour-long waits, which is what I want: the consumer role is held for the entire wait.

For timing I replace `pop_wait_for(nanoseconds)` with `pop_wait_until(steady_clock::time_point)`. Internally everything was already deadline-based, since `wait_until` took a deadline and `pop_wait_for` just added `now()`. Exposing the deadline lets a caller such as a receiver with a `recv_until`-style wait compute one deadline and pass it through unchanged, with no drift between repeated calls. Every caller of `pop_wait_for` has to be updated, and I need to find them all. I also update the `wake()` comment to name both waiting pops.

`capacity()` goes as well. I believe nothing uses it any more, but a search for callers should confirm that before removing it. The private `capacity_` member stays, because `pop()` and the producers use it.

Tests should pin down several things:
- A deadline already in the past returns nothing promptly when the queue is empty, and returns the value when one is waiting.
- `wake()` ends a `pop_wait_until` early with nothing.
- Values come out in push order through both `try_pop` and the waiting pops, which shows that moving the body into `pop()` changed no behaviour.
- Consuming from one thread, joining it, then consuming from another thread raises no assertion.
- In a debug build, a death test has one thread blocked in `pop_wait` while another calls `try_pop`, and expects the "one consumer at a time" assertion to fire.